The store can now be a PostgreSQL database as well as the SQLite file, but the schema code still assumes SQLite. Checking whether a table or view exists goes through sqlite_master, which a PostgreSQL server does not have. Resetting a table's counter goes through sqlite_sequence, which it also does not have. So upgrades and counter resets are wrong or fail on a server store. The schema routines should give correct answers on both stores. The server-side code also needs to reach the fresh DDL and the first-run rows, so they can build and seed a PostgreSQL database the same way.

Today hasTable prepares a query against sqlite_master for a table or view by name. resetCounter first checks for sqlite_sequence and returns true if it is absent, then works on that table. Neither makes sense on PostgreSQL. On a server, hasTable would simply fail the query and report every table as missing. That would send upgrade down the wrong paths.

For hasTable, I branch on SqlDialect::isPostgres(db). On a server I query pg_class joined to pg_namespace, restricted to current_schema(). The relkinds are ordinary tables, partitioned tables, views, materialized views and foreign tables, which is roughly the server's version of "table or view". PostgreSQL folds unquoted names to lower case, and the schema code passes names like dbCFG in their written case, so I compare relname to lower(?). An information_schema lookup would also work, but pg_class is direct and covers the same kinds.

The counter is a different mechanism on the server: a sequence behind the key column, not a bookkeeping table. Rather than spread sequence handling through this file, resetCounter hands off to PgSchema::resetCounter as soon as it sees a PostgreSQL connection. The SQLite path stays as it is, including the early return when sqlite_sequence does not exist yet.

PgSchema will probably build the server schema from freshDdl and seed it with insertFirstRunRows. Both currently sit inside the anonymous namespace, so I close the namespace before freshDdl and reopen it around the private helpers: kDefaultBodyEmail, exec, and CfgColumn onward. The two functions need declarations in the header, which I still have to check. The DDL itself uses SQLite spellings such as AUTOINCREMENT, so PgSchema will have to translate it; that needs a look there.

Tests should pin down three things. On a PostgreSQL database, hasTable must find mixed-case tables like dbCFG and must not see tables from another schema. resetCounter must restart numbering on the server. The SQLite behaviour must stay unchanged, and the parameterised store tests can run both cases.